The ICM tests accept almost anything for a not-a-number equity. They pass if the text contains "nan" or "ind" in any case, so "-nan", "-nan(ind)" or "1.#IND00" would all get through. When chips are set with empty payouts, the equity cell should show exactly "nan" whatever the sign bit, and the test should require that exact text.

Today the test file has a helper, IsNotANumberText, that lowercases the text and accepts it if it contains "nan" or "ind" anywhere. EmptyPayoutsGiveNotANumberOnlyForPlayersWithChips uses it for players 0 and 2, who have chips and no payouts. So the test only checks that the result looks like a NaN. Any rendering passes, including a sign or an old-style "#IND", and the display format can change without the test failing. The dialog formats the amount with "%f", and the C99 text for NaN is "nan", or "-nan" when the sign bit is set. I want the test to pin down that form, for either sign bit.

I'm dropping the fuzzy helper and comparing both entries with EXPECT_EQ against a single constant, "nan". That fits the kZero comparisons the test already makes for the other slots. The check should cover both NaN slots while player 1 and slots 3 to 9 stay at kZero. Next to the Format call in the dialog I'll add a comment stating the expected text, so the two places agree. Whether the runtime really prints an unsigned "nan" for a negative NaN still needs a look.